A restore can write its files onto the very volume that was just scanned. Doing so can overwrite the deleted files' own records and clusters. Before any recovery starts, the chosen target directory should be checked. A target on the scanned volume should be refused with a message. A target elsewhere on the same disk should need the user's confirmation.

Today the main form keeps the scanned volume in diskInfoVolume as a QString. btnRecoverClick only checks that it is non-empty and that some rows are checked, then encodes the string and passes it to StartRecoverWorker. Nothing compares the target directory with the volume being read, so a restore into a mount of that volume writes straight onto it. To compare the target properly I need more than a name, so diskInfoVolume becomes a structured volume source with a path member. It is handed to the worker as it is, and CheckRestoreTarget can classify a directory against it as SameVolume, SameDisk or Elsewhere. The form checks before starting, refusing on SameVolume and asking once per directory on SameDisk, remembered in acceptedOnScannedDisk. The worker checks again, because the directory can change mid-run.

In this test file the only effect is on the assertions about which volume the scan recorded. They compare f.diskInfoVolume.path with names_.toStdString() instead of calling toStdString() on a QString. This covers a successful scan, a scan that fails before its walk, and the check that the listed volume is read whatever its item shows. The refusal itself is pinned down in the worker tests: the image on a loop device, mounted through ntfs-3g, with the restore aimed into the mount. That run must end refused, write nothing, show only the refusal message, and leave the mount and the device unchanged.